The MIME parsing code doesn't follow the project's formatting conventions. Many lines run well past the column limit, access specifiers sit flush left, and trailing comments are padded with more than two spaces. Reformat the MIME entity header, walker and header block sources to the house style so they're easier to read and diff, with no change in behaviour.

This is a formatting-only pass across the entity-header declarations and the files around them. Every change should be whitespace or line breaking. The TransferEncoding enum is a single long line, so I'll put one enumerator per line. The trailing comments on contentType and disposition have two-plus spaces of padding and should drop to two. fieldParameter's declaration breaks at the column limit, so each parameter goes on its own line, aligned under the first. The pattern repeats elsewhere: long conditions in MimeWalker::entity, multipart, next and savePart; long lines in decodeExtendedValue and parameters; HeaderBlock::add; and the one-line typeStartsWith body. HeaderBlock's public and private labels take a one-space indent. Conditions are split after the logical operators so they read top to bottom.

I'm deliberately not touching anything semantic. The default decodeText = true stays, and so do the enumerator order and the conditions themselves. The risk is an accidental edit while rewrapping, so the test is the existing suite passing unchanged. A rebuild should also show that no declarations or signatures have changed.